Building the contrast lookup table recomputes the curve's slope from the percentage for every entry, even though the slope depends only on the settings and never on the input value. That is wasted work each time a table is built. The slope should be worked out once per table. Output must stay identical, including the clamping, the rounding, and the special case where a degenerate curve at the pivot grey returns 128. The public ContrastCurve function must keep its signature and behaviour.

Today ContrastCurve(stretched, perc) derives d = perc * 255 and the factor 259(d+255)/(255(259−d)) on every call, then maps the value through the line around 128. It returns 128 when the result is NaN, and otherwise clamps to [0,255] before RoundHalfEven. TCurveTable's constructor fills kCount entries through Compute, and Compute calls ContrastCurve with Settings.Perc each time, so the same factor is recomputed for every entry. I'll split the work into two internal helpers in the anonymous namespace: one computes the factor from perc, the other applies a given factor to a stretched value. ContrastCurve becomes a thin composition of the two, so external callers see no change. TCurveTable computes the factor once and stores it as a member. Memoising perc inside ContrastCurve would have been another option, but that adds state to a free function. Passing the factor through keeps everything pure.

Member order does not matter here. Factor does not have to be declared after Settings, since its initialiser reads the constructor parameter, but it has to be initialised before the constructor body runs Compute. Members initialise in declaration order and the constructor body runs after all of them, so placing Factor after Settings and initialising it in the init list works. Because the arithmetic is the same expression, split at the same point, results should be bit-identical. That includes d = 259 producing an infinite factor and the NaN→128 path. A test should compare the table values against ContrastCurve(i, perc) + MinBlack across the range for ordinary percentages, for perc giving d = 259, and for values past it.